In the window test, the progress bar's accessibility checks are three separate expectations: its role, its current value of 1, and its maximum of 3. When one of them fails, the output describes the bar in fragments. I want a single expectation that reports the role, value and maximum together, matching how the other test files now compare related facts.

Right now the test fetches the accessible interface for "progressBar" and asserts that it and its value interface exist. It then makes three EXPECT_EQ calls: the role against QAccessible::ProgressBar, currentValue().toInt() against 1, and maximumValue().toInt() against 3. These three facts describe one thing, the bar's accessible state. If one fails, the message shows only that field, and the reader has to piece the rest back together. The Results and Run tests are moving related checks into one comparison of std::pair or std::tuple, so this test should follow the same style.

I'll compare a std::tuple of the role, current value and maximum value with std::tuple(QAccessible::ProgressBar, 1, 3). A failure then prints all three at once. The ASSERT_TRUE guards stay in front, so the value interface is never dereferenced when it is null. The element types have to line up for the tuple comparison: the role and the enum constant share a type, and the two values are ints on both sides. The expected numbers 1 and 3 do not change.